The metric-units assertion in the length-rules test for girders bearing within their span is laid out differently from the feet case just above it. The batch-run refusal test has the same problem. Both should be wrapped the way the project's formatter lays them out now, so a formatting check passes cleanly and reviewers see only real changes. Test behaviour must stay exactly the same.

In AGirderStandsOnBearingsWithinItsSpan, the metric assertion breaks EXPECT_EQ( onto its own line. Its GirderInSpanFault arguments sit in a separate indented block, and the ->reason access and expected string hang beneath that. The feet assertion above it instead keeps the call on the EXPECT_EQ line and aligns the expected string under the first argument. The cause is probably the formatter choosing a different layout for the longer metric arguments. With the current column limit, it now fits the call after EXPECT_EQ( and wraps the last two arguments, 0.5 * 0.3048 and "m", onto the next line. That is the formatter's current output, so I take it rather than hand-tuning the wrapping.

The values stay identical: 106, -0.5, 50 and 0.5 scaled by 0.3048, and the unit "m". The expected text also stays identical, with 32.309 m, 15.088 m and 1.615 m. So the test still checks the same reason message.

The other file's runErr assertion gets the same treatment: the concatenation is rewrapped and no strings change.

No new test is needed. The suite should pass unchanged, and a rerun of the formatter should leave both files untouched.